The settings tables can't describe several values the game stores. Some counts are kept one less than the player sees, so the player's 1 is stored as 0. One number is a 16-bit signed value whose high and low bytes sit at unrelated offsets. Some drop-down lists map to an index shifted by a constant. Others map to arbitrary byte sequences, where more than one sequence can mean the same entry. I want these expressible as encodings and choice rules so the items can be added to the editor with correct round-tripping.

Today the header offers a handful of one-byte encodings: signed, auto walk, lives, and complement (255 minus the unsigned byte). Choice rules cover only a plain byte index and the pipe exit height. None of them can express "stored one less than shown". None can express a value split across two separate offsets. None can express an index offset by a constant, or a table of byte sequences.

I'm adding plusOne as a one-byte encoding, shown 1..256 and stored one less. split16 is a two-byte encoding whose fields are ordered [high, low]. It maps every pair into -32767..32768, so 0x8000 reads as +32768 rather than -32768. That follows the game's reading, and the decoder has to do it deliberately. I'm keeping the two halves as ordinary encoding fields rather than inventing a new item kind. Where they live is then the item's concern: elsewhere, numericAt assigns per-field offsets and asserts the count matches the encoding's byte count.

For choices, indexOffset(add, unsignedByte) reads the byte as two's complement or unsigned, adds add, and writes back index minus add. byteTable lists the sequence written for each entry. Its optional alsoRead pairs give extra sequences that select an entry on load, but only the entry's own sequence is written back. That normalises aliases on save. The includes for vector and utility come with these signatures.

Tests should pin down a few things. split16 must round-trip at its extremes, and 0x8000 must decode to 32768. plusOne must map 0 to 1 and 255 to 256. indexOffset needs both signedness modes checked. For byteTable, an alsoRead sequence should select the right entry yet be rewritten as the canonical bytes, and unknown sequences probably need to come out out-of-bounds.